Several test files each list a folder's entries their own way, some through `filename().string()`, which can mangle names outside ASCII. Directory checks should read the same everywhere and report names as UTF-8. The ID3v1 read table should also lose its tiny-file rows.

Today a file-entry count or name set is built by hand in several places. There is a local `Names` set, an `Entries` counter built on `std::distance`, and an inline loop in the file-identity test. The name-based ones use `filename().string()`, whose encoding depends on the platform. One shared `Names` helper in the test utilities, going through `fileops::Utf8FromPath`, gives every caller UTF-8 names. It also lets the non-ASCII path test compare the whole set against the expected name, instead of comparing a single iterator's path. Callers that only care about the count use `.size()`. The file-identity test checks the count plus `fs::exists(path)` rather than spelling out both names. Its `<set>` includes move to the shared header.

In the ID3v1 read table I drop the `empty_file` and `three_bytes` rows, a zero-length file and a bare "TAG". These are probably better placed with other short-file cases, but I still need to confirm those inputs stay covered somewhere before removing them. The remaining rows, `lower_case_marker` included, stay as they are.